When the run's output folder can be made but a map inside it cannot be created, the run should fail with the usual "Can't open given Map file ( … )" message and leave the disk tidy. Today only a failure on the very first map is checked: it leaves no output folder behind. A failure on a later file, such as the helix estimate written after the six evidence maps, should also exit with status 1 and name that file. The maps already finished should stay, and nothing else should be left. An output folder this run made should be removed only if it ends up empty.

The existing test, FirstFileThatCannotBeCreatedLeavesNoFolderOfTheRunsMaking, builds a parent path out of 'd' segments. The output folder's path fits Linux's 4,095-byte limit, but the path of the first map, the one ending in "_tensorHLX.mrc", is one byte too long. The test expects status 1 and the "Can't open given Map file ( … )" message naming that map. It also expects the parent folder to hold only the input map afterwards, so the output folder the run made has gone. That covers only the first write. What happens when a later write fails, after some maps are already on disk, is not pinned down at all.

So the cleanup behaviour has to be defined for a failure part-way through. Throwing away finished maps would discard good results. Leaving a partly created file for the map that failed would mislead a user. I want the same rule in both situations: finished maps stay, and the folder goes only if nothing is in it. I still need to check that the cleanup code in the command follows this rule and does not remove the folder unconditionally. I also need to check that it leaves no empty or truncated file for the map that failed. If either holds today, the write path needs adjusting alongside the test.

To reach a later file, I can reuse the length trick and shorten the target length by two bytes. The six evidence maps, "_tensorHLX.mrc", "_thickHLX.mrc", "_skelHLX.mrc", "_tensorSHT.mrc", "_thickSHT.mrc" and "_skelSHT.mrc", have suffixes no longer than "_tensorHLX.mrc", so their paths still fit. "_HLXestimate.mrc" is two bytes longer than "_tensorHLX.mrc", so its path comes out exactly one byte over the limit. This relies on the helix estimate being the first file written after those six maps. That is my understanding of the output order, but I should confirm it against the code that writes them.

Rather than copying the test, I turn it into a loop over cases and rename it OutputFileThatCannotBeCreatedLeavesOnlyFinishedFiles. Each case carries how many bytes shorter the path is, the suffix expected in the error, and how many of the listed maps should have been written. A SCOPED_TRACE on the failing suffix tells the two cases apart in any failure output. The scratch directory comes from support::scratchDir with the same name in both iterations. I need to check whether it resets the folder each call, since the second case creates a different 'd' tree and could otherwise collide or leave stale files. The skip guard on the build folder's length stays inside the loop, and so does the ASSERT_EQ that checks the parent's length came out exact.

For the assertions, the first case keeps the old expectation: the parent folder holds only the input map. In the second case, the parent holds the input map plus the output folder, and the output folder holds exactly the six evidence maps. I sort that expected list because listFiles probably returns names in sorted order. The message check now builds its expected path from the folder name and the case's failing suffix. That way it matches "_HLXestimate.mrc" in the second case.

The test should not assert anything about files beyond the helix estimate, since the run stops at the first failure. Comparing the complete listing of the output folder with the six names is enough to catch a leftover partial file or a removed folder.